When the grid box the projection places has no size on the map, the grid-scaling step still hands the window to the user-window store. That can happen with a one-point box, or with one whose width and height both round to nothing. The store then refuses it with its "zero or not finite scale" warning, which reads like an error in the subplot set-up. Callers need a way to learn beforehand whether a window would be accepted. The scaling step should then keep the scale in effect and say plainly, without a pause, that the grid box has no size and should be widened.

Today storeWindow works out sx and sy from the centimetre lengths over the user ranges, and makes their magnitudes equal when isoxy is 1. It then derives the offsets ox and oy and checks that the offsets are finite and the diagonal scale is invertible. If that check fails it warns under kSus2cm3 that the window gives a zero or not finite scale. Nothing outside the function can ask that question without triggering the warning. So the map run calls sus2cm3 on a degenerate box and the user sees a confusing set-up warning instead of a note about the grid box.

I will move the arithmetic and the check into a small scaleOf that returns the scales, the offsets and an ok flag. storeWindow uses it unchanged, so the warning text and the stored values stay as they are. A public windowScales wraps scaleOf and is declared next to sus2cm3, documented as whether sus2cm3 takes that window. I prefer one shared computation to a separate check in the map code. A duplicate test could drift from what storeWindow actually accepts, especially the iso rule, where the larger-magnitude scale is replaced by the smaller one with its own sign.

In the map run, I test the window before the first sus2cm3 and call a new noSizeToFit note when it fails, leaving fitted false. The headroom refit with f below 1.0 needs the same guard on the shrunk lengths, since a tiny f could zero a scale. Tests should pin down a few cases. An equal min and max gives false, as does a zero length. A normal window gives true. With isoxy 1, windowScales and sus2cm3 should agree. A one-point grid box should give the note, with no warning and with the previous scaling kept.